Deleting an effect while a huge explosion is being stored freezes the window. ClearEffect waits until the tick has stored the whole burst, which can be millions of particles, and only then removes them. Clearing also leaves the particle memory reserved, unlike an effect that completes on its own, so a million-particle effect keeps its memory after it is deleted. The wanted behaviour: a Clear waits at most for the batch in progress, and that burst stops there. A live edit should take effect between two batches. Clearing should give back the memory of both the store and the drawing copy.

Today Emit holds FEmitLock, a plain std::mutex, for the whole of its work. That covers the state check, the explosion's switch to rsWaiting, and all of CreatePartics. A burst does let go of FCriticalSection1 between its batches, but FEmitLock is what keeps ClearEffect, ChangeEffect and EmitsFountain out. So any of these called from the window's thread blocks until the entire burst is stored. ClearEffect then calls Store.Clear(), which empties the store but keeps its capacity. A completed effect gives its memory back; a cleared one does not.

I want the emission lock held only while the tick decides what to emit and through each single batch. Emit will do the decision under the lock: check the state, move an explosion to rsWaiting, take the births out of the accumulator, and reserve the slots. After that it lets go and hands births, slots and a burst identifier to CreatePartics. CreatePartics takes the lock again for each batch and stops once that burst has been cancelled. A plain mutex cannot say "the burst you started is cancelled", so FEmitLock becomes a small lock type with Hold, Cancel and Burst. ClearEffect holds it, cancels, and then calls Store.Release() instead of Clear. The slots are reserved under the emission lock on purpose: a Clear arriving after the reservation then releases what was taken, and no batch writes into freed memory afterwards. The header comment on FEmitLock has to describe the new rule, and so do the comments on ClearEffect and CopyForDrawing.

The accumulator step moves into TakeBirths. It returns 0 while _PartCount is below one, and otherwise rounds to nearest with halves to even, drops the fraction and resets the count. That probably matches what CreatePartics did before; I keep the 32-bit sum so the rounding stays the same. The Draws buffer used to be freed in StepParticles when the effect completed. Emit will now free it whenever it finds emission has stopped, because a Clear can end the effect without going through that completion path. The drawing copy's memory follows at the next CopyForDrawing, which then returns false because nothing is stored.

The edge cases follow from the batch lock. A ChangeEffect during a fountain's large tick now lands between batches, so newborns stored before it carry the old definition and those after it the new one. A Clear during a burst leaves nothing behind once the tick joins, and the random generator has advanced only through the batches actually drawn. An explosion cleared mid-burst must still end in rsCompleted, with events "waiting" then "completed", and never a second "completed".

The tests should pin down four things. First, clearing a million-particle explosion brings BigMappedBytes back to where it started and leaves PartCapacity at zero, and a later effect still works. Second, clearing while a threaded tick stores 3e6 particles leaves zero stored, both at once and after the join, and the generator shows that the full burst was never drawn. Third, a change during a burst splits the stored particles cleanly between the two definitions. Fourth, the ThreadSanitizer stress test should now mix ClearEffect and CopyForDrawing into the interface thread's loop.